Every calculator form constructor repeats long runs of one-line assignments that copy each entry of inputs, prompts and options into its named member. This is noisy and easy to get wrong in ordering. Collapse each run to one ordered statement per group, keeping the same widget-to-member mapping.

In frmEquilibriumConstant's constructor, the eight input boxes are copied one by one from inputs[0] to inputs[7] into Text2, Text5, Text3, Text4, Text8, Text11, Text9, Text12. The eight prompt labels are copied the same way into Label3, Label6, Label4, Label5, Label9, Label12, Label10, Label13. The other forms use the same pattern for inputs, prompts and options. The order is not simple numbering, and that is the hazard: an index typo silently wires the wrong box. I'll use a small variadic bind helper on CalculatorForm that assigns a container's elements to the given references in order. That way each mapping reads as a single ordered list. A loop over member pointers would obscure the names.

Singles such as answerBox, resultLabel and workLine stay as plain assignments. The helper has to handle the pointer types in inputs, prompts and options. It should probably assert that the argument count does not exceed the container size. A test should check that after construction each named member still points to the same widget index as before, especially the out-of-order ones here.